With -refine, the refinement only happens once the search is done. The search keeps part of any time limit back for it. While it runs, the terminal status line gives no sign of it: it still reads "Minimizing: …" with no hint of which phase is working. Cheaper covers the refinement finds never show up as "best cost" on that line. The -stats figures do not say which improvements came from the refinement.

I want -refine to act as an anytime run. The status line should name the phase: "Minimizing (search): …" or "Minimizing (refinement): …". Every cheaper cover the refinement makes should appear on the line as it is found. Each should also be recorded in the statistics' improvements, marked as refined. Users watching a long run, or reading its statistics afterwards, need to see where the result came from.

Today the driver reserves time for the refinement through `searchTimeLimit`. Under -St with -refine, the search gets `s.timeLimit * 0.7f`. After that, `refineBest` makes a single pass over the final best cover and quietly swaps in a cheaper one. No progress is reported while that pass runs, and nothing lands in the run figures. So on a terminal the line stays at the search's last "best cost", and then the report shows a different number. In the JSON, the improvements end at a cost that differs from the result cost.

The driver is being reworked around a best-cover holder so that refinement interleaves with the search. The first cover gets refined as soon as it exists. After that, each time the search beats its own earlier covers, refinement runs again. My part here is the status line and the end-to-end check that the user sees this happen.

`statusText` currently builds "Minimizing: iteration …, …/… s, best cost … (… terms)" from `StatusFigures`. I will give `StatusFigures` a `phase` string. When the phase is set, the prefix becomes "Minimizing (phase):". When it is empty, the old text has to stay exactly as it is, so runs without -refine and the existing width tests are unaffected. Truncation to the terminal width still applies to the longer prefix. A unit test pins both phase strings against a fixed set of figures.

The harder test runs the binary on a pseudo-terminal with -Si2 -refine -seed1 and a -stats file. It needs a function where refinement really gains something after the first cover. A tiny hand-written PLA might leave refinement nothing to do, so I build a sampled function instead. It has 7 inputs and three product terms, drawn with a fixed-seed `std::mt19937` as an fr-type PLA of up to 60 distinct minterms. Duplicates are skipped, so the count can come out under 60; that is fine as long as the generator stays deterministic. Building this needs `<random>` and `<set>`. Reading the statistics back needs the JSON helper header.

The test should pin several things. The search phase is drawn after a carriage return with "iteration 1/2". A refinement line appears at "iteration 1/2", which reflects the first cover being refined at once. The improvements hold at least two entries, and the first is not marked refined, since the search makes the first cover. Every entry marked refined has its cost shown as "best cost N " somewhere after the first refinement line. At least one refined entry exists. The last improvement's cost equals the result cost. Together these tie the line, the statistics and the result to each other, not just to the text format.

Other tests depend on this too. The statistics option test that expected empty improvements for a cover made at the end now has to expect one unrefined entry, at iteration 2, matching the result cost. The new driver-level anytime tests cover monotonicity over iteration counts and interrupts during refinement. The console code that fills `StatusFigures` from progress callbacks probably needs a look, to make sure it sets the phase only when -refine is on.